In the SQL script runner, decodeScript copies its input bytes into a local variable before working on them. The copy does nothing and makes the function harder to read. It should use its argument directly, and decoding results must not change.

Today decodeScript copies the incoming QByteArray into a local `data`. If the bytes start with the UTF-8 byte-order mark, it returns the rest decoded as UTF-8. Otherwise it runs a stateless UTF-8 QStringDecoder. If that decoder reports no error it returns the text, and if it does, it falls back to Cp1250::decode. The copy is never changed, so it is only noise. QByteArray is implicitly shared, so the copy is cheap, and the reason to drop it is clarity, not speed. I read `bytes` directly in all four places: the prefix check, the mid(3) slice, the decoder call and the fallback. The logic and its order stay the same.

Empty input still decodes as valid UTF-8 and returns an empty string. Tests should pin down three cases: a BOM-prefixed script comes back without the mark, plain valid UTF-8 decodes unchanged, and bytes that are invalid UTF-8 go through the CP1250 fallback.